ActivateDoc2, and every other lookup that goes through findDocument, only matches a path if it is absolute. A relative path such as "./Part.sldprt" fails with errors set to 1. Scripts written against the host pass paths relative to the current folder, so these should resolve to the already-open document the same way absolute paths do.

Today findDocument first tries title and file name, and only then compares paths with sameFile. That last step is guarded by QFileInfo(nameOrPath).isAbsolute(), so a relative path like "./Part.sldprt" never reaches the path comparison. The file name "Part.sldprt" still matches through the fileName check, but the "./" form does not. I could add a second branch for relative inputs, but it is simpler to drop the guard, turn the input into an absolute path using the existing absolute helper, and compare every document's path against that. For an input that is already absolute this should give the same result. Documents with an empty path should fail sameFile, which I still need to check. I'm also updating the ActivateDoc2 comment to say relative paths are taken from the current folder.

The test should call ActivateDoc2("./Part.sldprt") while the current directory is still the temp folder, before restoring cwd, and expect the part. That means opening the assembly earlier in the test, then checking the document count is 2 and activating the assembly explicitly before the existing ActiveDoc assertion.